The benchmark that compares drawing a PDF in worker processes against drawing it in-process with Poppler-Qt no longer reflects how the pane works. Today it opens the sample once with Poppler here and hands that document to both sides, so the worker side is laid out from an in-process document. The pane now lays pages out from the sizes a worker reports when it opens the file, before asking for any tile. The benchmark should open the sample as each side really does. It should also report the cost of the worker's opening on its own, without counting it in the timed stages.

Right now `BM_OriginalPane` loads the sample once with `pdfFromFile` and passes that single `PdfDocumentPtr` to `openInPane` for both sides. When `inWorkers` is true, `openInPane` calls `drawInWorkers({})` on the renderer, resets the cache from the Poppler document, and then calls `setDocument` with the same document inside the cold stage. Page counts for the first pages and the middle page come from `pageCount(document)`. So even the "workers" run depends on a Poppler document in this process. That no longer matches the pane, which learns page sizes from a worker opening the file and then asks for tiles.

I want each side to open the sample the way it does in real use. For the worker side that means `openOutside(path, {}, nullptr)`, and for the peer it means Poppler-Qt. I'll group the two into a small `Sample` struct holding `outside` and `poppler`, and give that to `openInPane`. Inside it, the page indices and `pane.cache.reset` are driven by `outside->sizes`, since that is what the pane lays out from. In the cold stage the renderer gets `setOutsideDocument(sample.outside)` for workers and `setDocument(sample.poppler)` for the peer. The explicit `drawInWorkers({})` call goes away, on the assumption that setting an outside document is what routes drawing to workers. That assumption is worth confirming in the renderer before I rely on it. I also need to check that the cache has a `reset` overload that takes a vector of sizes.

I thought about timing the worker's opening inside the cold stage. That would be unfair, because the peer's Poppler open happens outside the timing, so the ratio would charge workers for something the peer is never charged for. Instead I'll reopen with `openOutside` on every iteration, time that on its own with `secondsOf`, and report it as an `opening_ms` counter, averaged over `n` the same way as the other counters. The stages stay untimed for opening on both sides, and the header comment should say so. Reopening per iteration keeps a fresh worker-side document each round, which probably matters for the cold stage.

For edge cases: the missing-file check now has to test the path itself, because no document exists yet at that point. If the worker open fails, or the Poppler open fails, or the number of sizes differs from `pageCount` of the Poppler document, I'll skip with an error. Without that check the two sides would draw different page sets, and the tile comparison would fail for a confusing reason. A reopen that fails inside the loop also skips. The existing check that both sides produced the same positive number of tiles still catches partial drawings.

One detail to keep in mind is the alternating order between workers and peer. It has to stay, so neither side always finds caches warmed by the other. The timed reopen of the outside document at the top of each iteration happens before either pane is built, so it should not bias one side.

A run of this benchmark should show that the skips fire when the sample or the worker binary is missing, and that tile counts match between the two sides. `opening_ms` should be reported as a positive value and kept out of `ratio` and `of_target`. The workers' cold-stage time should change only by as much as removing the in-process layout accounts for.